The store-writer helper can make only one store change per run, and it closes the store as soon as that change is made. Tests that need a second process to hold the store open, with some cart lines still sitting in its write-ahead log, have no way to set that up. We need the helper to add several cart lines, say when it is ready, and keep the store open until the test lets it go.

Right now the helper accepts exactly three arguments: directory, kind and value. It signals readiness with one byte, waits for the go, makes a single change through `makeStoreChange` and exits. The layer is destroyed when `main` returns, so the store never stays open after the change. The failed-lock-release counting in the failure watch probably needs a test where another process holds the store's locks while its lines are still unmerged in the write-ahead log. That scenario needs a peer that stays open for as long as the test wants.

I'll add a `hold` kind that takes one or more product ids. It needs at least four words, so one id is the minimum; any other kind still needs exactly four, and wrong arguments still return 2. For each id it calls `addCartLine` and returns 1 on the first failure. Then it writes the ready byte and blocks on one `read` of stdin. That read ends on the go byte and also on end-of-file, so a test that dies or just closes its end of the pipe does not leave the helper hanging. For that reason I don't need `waitForGo` or the exit code 3 here. The exit status is 1 if anything was logged at Error and 0 otherwise, but it is worked out before the layer is destroyed, so closing the store on exit is not checked.

The header comment should describe the new form. `<cerrno>` moves in with the other standard headers. A test should check four things: the ready byte arrives, the held lines can be seen from the test's own connection while the helper waits, the exit code is 0 after the go, and the helper also exits when the pipe is simply closed.